When an unattended save ends, the cycle is told how it ended through one shared member field, which the next unattended click overwrites. With a save's end arriving late, after the cameras' wait, the end handed back can be the wrong one. The failure or refusal also gets logged twice, once by the save and once by the cycle. Each unattended save should report its own end, and each refusal or failure should produce a single log entry carrying its detail.

Right now the screen's save callback sets `unattendedSaveEnd_` to a default refusal ("保存命令没有执行") before calling `ClickUnattended`. Its `then` reads that member back, and `RunSaveCommand` writes `saved.end` into it when unattended. Because it is a single slot, a second click can overwrite it before the first save's `finish` runs, and then the first `then` reports the second save's end. The save also writes its own log lines: `WriteErrorLog` for a failed save, for a `DataSetError`, and via `SaveMessageDlg` for refusals. The cycle then logs the end as well. So one refusal ends up as two entries.

My plan is to give `then` a typed signature, `SaveEnded`, which receives the `SaveEnd`. `finish` calls it with its own captured `saved.end`, so every command carries its own end and the shared field can be removed. `ClickUnattended` takes a `SaveEnded`, and the screen forwards the cycle's `ended` directly. A click that reaches no save still has to end as refused, so `ClickUnattended` now owns that default. Inside the save, when unattended I skip the box and the log line. The text that used to go to the log goes into `end.detail` instead (the exception message, or the refusal's log line), and the cycle writes one entry from it. For the tests, late ends should be pinned down: hold several pending ends and hand them back out of order, then check that each one reaches its own callback, and that a refusal yields exactly one log entry.